Creating, renaming or deleting a file is not guaranteed to survive a crash today. The file system layer can sync a file's data but cannot flush the directory entry that names it. Callers need a way to make such name changes durable, and tests need to check that they do.

FileSync in the OS file system calls fdatasync on an open handle. That makes the data durable but not the directory entry, so a freshly created or renamed file can still vanish after a crash. I'm adding a virtual on the base file system that takes a file name, not a handle. The file may not exist yet, or may have just been deleted. The default does nothing and returns true. The OS implementation resolves the path and takes everything before the last slash, using "." when there is no slash and "/" when the slash is at the start. It opens that directory with O_DIRECTORY, fsyncs it, and maps errno through Fail.

I have to capture errno before close, because close can overwrite it. The directory name should go through LocateIgnoringCase so that "SUB/new.dat" finds the real directory. The fault decorator needs an override that forwards to the inner file system and counts successful syncs. The header also needs the declaration. Tests should cover three things: a missing parent directory fails with file-not-found, a directory syncs even when the file is absent, and a case-mismatched directory name resolves.